A daemon that stops partway through a reply, but keeps the connection open, has no pinned-down outcome in the client's framing tests. Whether it stops before the reply's length has arrived or after it, the wanted behaviour is the same. The request fails and is counted as lost once the link has been silent for its limit. The client then drops that link, and the next request goes out on a fresh connection and succeeds. This matters because a stalled daemon must not hang a caller, and a half-read link must never be reused.

The framing tests already cover a daemon that sends part of a reply and then closes, through `DropMidReply`. That script does the handshake, reads the first request and records it inline, using `ASSERT_TRUE`. The case I need differs: the daemon sends part of a reply header and then goes silent without closing. Only the client's own silence limit can end that wait, so the test has to show the request failing, `KADClient::LostRequestCount` going up, and the link being dropped by the client.

The new stalling script needs the same opening steps as `DropMidReply`, so I want them in one shared helper. That helper returns the request id, because the reply header has to carry it. A gtest `ASSERT_*` cannot be used in a function that returns a value, so the helper uses `EXPECT_TRUE` and starts the id at 0. If the client has already gone away, the helper reports the failure and hands back 0 instead of aborting. `DropMidReply`'s opening steps then become one line built on the helper.

I want two edge cases, because the reader is in a different state in each. In the first, the daemon sends only the tag and id, the first 8 bytes of a `ReplyHeader` that declares an 8-byte body. In the second, it sends 12 bytes, so the length has arrived too and only the body is missing. Each script sends its prefix, blocks in `WaitForClose`, and then bumps an atomic `dropped` counter. That count is my evidence that the client, not the daemon, closed the link. The close happens asynchronously after the request has already failed, so I check the counter with `KorvelTest::Eventually` and do not read it at once.

The test chains both stall scripts with `EmptyReplies()` as the third script. For each stalled request it checks three things: `Request` returns false, the lost count has risen by exactly one more, and `dropped` matches. A final request then has to succeed, and `GetConnectionCount()` has to be 3, which shows each stalled link was dropped rather than reused. The test's running time depends on the client's silence limit, which I still need to look at, along with whether the client already enforces a limit while reading a header or body. If it does not, the client change belongs with this test.